The console's host interface re-exposes the director piece by piece: the scheduler, window size in points and pixels, GL view, running scene, texture cache, and a projection passed around as a bare int (0, 1, 2). Each new command needs another accessor. The console should read the director's existing scene context instead, and projection should be typed rather than a magic number.

Right now DirectorConsoleHost forwards eight separate getters to Director, and the projection crosses the boundary as an int. setProjection maps 0 to 2-D and anything else to 3-D, and getProjection casts the enum to int so commandProjection can index a names table. The director already keeps a SceneContext holding the scheduler, glView, winSize, contentScaleFactor, runningScene, the texture cache and the projection. So I'll expose one const reference to it via sceneContext() and drop the per-field methods. setProjection stays as a virtual because it mutates the director. It will take SceneContext::Projection and static_cast it to Director::Projection. That cast only holds if the two enums share underlying values, so I need to check that.

Console has to change too. onMainThread, queueTouch, the resolution, scene-graph and projection commands all read from the context. The pixel size is no longer a getter, so I'll compute it as winSize times contentScaleFactor. That should match what getWinSizeInPixels returned, but I should check it. A test should confirm that "projection" with no argument still reports 2d, 3d or custom, that "2d" and "3d" set the right mode, and that resolution prints the same pixel size as before.